When the client has just started and its watcher is not yet running, a user may rename folders here by case only (work to WORK, docs to DOCS, notes to NOTES) while work below those folders still waits in the queues. The rename must reach the server as a move of the same folder, never as a deletion of the old spelling plus new items. Queued downloads, folder makings and uploads must land under the new spelling. A folder made here whose making still waits may hold the rename back until a later check. An end-to-end test should prove all of this.

Each service now has a unit test for its own part. The upload service gets a step that follows a row's new spelling when the file is gone from the task's spelling. The operation service is expected to make a queued folder where its row now is, not refuse it for a missing parent under the old spelling. The check's handling of a local case rename now reports an outcome richer than yes or no. None of these tests shows the pieces working together with real queues and a real server, and that is the case users hit: work is queued when the rename happens, and a bad result looks like the old spelling being deleted. So I am adding an end-to-end test in the sync suite next to the existing stopped-client case-rename test.

The hard part is keeping work in the queues while the rename is checked. Stopping the services would not do, because the check must run with non-empty queues and the services must still exist to drain them later. I will install service factories for the operation, upload and download services. Each builds the real service but gives it a sleeper that, after its normal idle pause, waits on a shared gate while the gate is closed. One generic lambda takes a typed null pointer and gets the service type from it with std::remove_pointer_t, so I need <type_traits>. The gate counts parked services, and the test waits until the count is exactly 3. That way no service is mid-task when the test starts making changes.

The setup is three synced folders with files, including a nested one. After the first sync the test sleeps a little over a second so the rows are older than the next check. It closes the gate, then creates pending work: a server edit to a.txt, a new server file in a new folder, a new empty server folder, a local edit to d.txt, and a local new folder under notes. One check queues all of this. The test asserts that the download and upload queues are non-empty, so it fails loudly instead of passing by accident. Then come the three case renames and a second check, and only after that does the gate open.

The cases cover different outcomes. WORK has downloads and folder makings below it that must follow the rows. DOCS has a queued upload that must go up from the new spelling. NOTES has a local folder making that waits, so its rename has to wait for a later check. That is why the test calls SyncUntilStable after waiting for the queues to empty, and does not expect everything to settle in one pass.

The expected tree is the same for the server and for the local disk. It has the three renamed folders in upper case, the server's new content for a.txt, the local edit for d.txt, and the new and empty folders under WORK. The made folder sits under NOTES. The test also asserts that no remove or removeToRecycleBin request was ever sent, because a deletion followed by a re-upload could still produce the right tree. It ends with ExpectInSync.

On failure, the test prints the server tree, the rows and the driver's notices, so it is clear which piece fell back to delete-and-recreate.